The PDF export code that hands a report to LibreOffice is formatted inconsistently with the rest of the project. Several error-message throws are wider than the agreed line width, and the LibreOffice argument list is wrapped by hand rather than the way the project's formatter would wrap it. Running the formatter over the project therefore rewrites this file along with others, which adds noise to unrelated changes and makes reviews harder. I want the file brought into line with the shared formatting style, with no change to behaviour, messages or the LibreOffice command line.

`ConvertToPdf` finds LibreOffice, copies the DOCX into a temporary work folder, and runs soffice headless with `--convert-to pdf:writer_pdf_Export` and `--outdir`. It then checks that `report.pdf` exists and begins with `%PDF`. Each failure throws a `KorvanError` carrying a Russian message. Three of those throws sit on lines wider than the project's column limit. These are the missing-LibreOffice message, the "could not read document" message with its `.arg(QDir::toNativeSeparators(docxPath))`, and the conversion-failure message that appends `lastLines(output)`. The `setArguments` initializer list is also wrapped by hand, with `--outdir` starting a new line. The formatter packs arguments greedily instead. Nothing here is broken at runtime. The trouble is that the code does not match what the formatter produces, so any formatting pass keeps touching this file.

I take the layout the formatter itself produces rather than wrapping by hand. A hand-picked layout, such as keeping `--outdir` next to its value, would be undone on the next formatting run. For the long throws, the formatter breaks right after `KorvanError(` and puts the whole `QStringLiteral(...).arg(...)` chain on one indented continuation line. The two-part missing-LibreOffice message stays as two adjacent string literals, which the compiler joins as before. It only moves to the new indentation. Some other files need the same treatment: word-document path and picture-loading throws, the data store's long messages and `CREATE TABLE` statement, and the main form's command table and menu lists. Those are probably best done in the same pass so the whole tree is consistent at once.

The risk in a purely cosmetic change is touching meaning by accident. The message texts must stay character for character the same, including the `\n` and the escaped quotes around `%1`. The order of arguments to LibreOffice must stay exactly as it is. `--outdir` must still be followed directly by `outDir` and then `input`, even though the line break now falls between them. Adjacent literals must not pick up or lose a separator at the join.

There is no new behaviour to test, so the checks are that everything still compiles and existing tests pass unchanged. Running the formatter over the file afterwards should report no differences. If there is a test that exercises PDF export or its error messages, it should still see the same argument list and the same message text. That confirms the rewrapping did not alter any literal.